CommandFrame currently provides positional factories such as general, generalP2, generalP3, routing, edid and firmware. Each takes a row of bare integers in an order like command, sub-command, p1, p3, p2. Production code should instead build requests and replies by name in core/protocol, and these anonymous builders should leave the frame class. Tests still need to state exact wire bytes, though, including odd values like 0xF0 or a byte 7 of 1. The EDID simulator tests and the other affected tests should keep expressing the same frames byte for byte, without relying on CommandFrame to build them.

CommandFrame today carries a family of static constructors: general, generalP3, generalP2, routing, edid (argument order command, sub-command, p1, p3, p2, with allInputs setting byte 7 to 1) and firmware (with finalForm setting byte 6 to 0xFE). Each masks its parameters to the low 8 bits and returns a sealed frame. The simulator tests lean on CommandFrame::edid to spell out the exact requests the EDID page sends. That covers the factory reset steps, the per-command cases and the knob refusals. It also covers the download handshake, which ends with an all-inputs announce carrying 0x56.

The problem is that these positional builders are the only way anything names a frame, production code included. A call like edid(3, 0x02, 3, 3, 0xF0) says nothing about meaning, and the p1/p3/p2 order is easy to get wrong. Requests and replies should be built by name in core/protocol. Once that holds, the class should hold only the frame representation: the default constructor, fromBytes, set and seal. The header comment keeps the low-8-bits rule and points readers to core/protocol.

Tests are different. A test that pins what crosses the wire wants raw positional control, because stating bytes is its whole job. So I move the same builders into a test-support helper, RawFrame, in tests/support/RawFrame.h, under the testing namespace. I keep the names and argument orders identical. That makes the conversion mechanical: CommandFrame::edid becomes RawFrame::edid, with the same arguments, in the EDID sim tests, the EDID page tests, the routing page test, the serial port tests and the simulator program tests. Rewriting the tests against the new named protocol builders would be the other option, but it would make each test depend on the code it checks. An expected frame produced by the same builder as the sent frame proves little. Independent raw bytes keep the tests honest.

In this file the work is to include the helper, add a using testing::RawFrame inside the anonymous namespace, and swap every send site. The local reply() helper already builds frames by setting bytes itself. Expected replies built that way stay as they are, and so do the comparisons against CommandFrame values. RawFrame must return CommandFrame, not a wrapper type. Otherwise the Case struct initialisers, sim.send, and EXPECT_EQ against reply() would not compile or compare. The same holds for the vector<CommandFrame> handshake in the page test.

The edge cases are the values that show the masking rule: 0xF0 and 0xFE as parameters, and the allInputs flag. RawFrame has to keep masking to 8 bits, set byte 7 to 1 for allInputs, and seal the checksum. The simulator tests check checksumOk on replies, and the sim probably rejects unsealed frames. The firmware form with finalForm should move over too, even if this file never calls it. Any remaining callers of the removed CommandFrame statics, in production or tests, need a look, since they will no longer compile.

The tests in this file should still pin the same behaviour. The two factory reset steps each get one acknowledgement. Each EDID sub-command gets the reply the page expects, such as 0x07 answering 0xAA and the status query answering 16. The knobs refuse with 15, 0xFF and the no-cable result. The download checks the block's checksum, replying 0x00 or 0xFF. Because the frames are byte-identical, every expectation stays unchanged, and passing tests show the move kept the bytes.